The open and save dialogs that the picture menu raises have no title, so a user cannot tell which picture they are loading or saving, or that they are exporting terrain. Each dialog should name what it acts on, and tests should be able to check that title.

Right now the Prompts callbacks openFile and saveFile take only a parent and a filter. The interactive version passes an empty QString as the title to QFileDialog, so every dialog opens unlabelled. The test double, ScriptedUser, copies that shape: it counts opens and saves and records the last filter in openFilter and saveFilter. I will add a title parameter between the parent and the filter in both std::function signatures. The interactive version forwards it to QFileDialog. The picture menu then builds titles such as "Load %1" and "Save %1" from CloseGuard::pictureName, and "Export Terrain" for the glb export.

Since the signatures change, every caller and every fake has to change with them. ScriptedUser's lambdas must accept the title and keep it in new openTitle and saveTitle fields, recorded as "last asked" in the same way the filters are. Tests can then check that loading a height map asks with the right title, and that a cancel, which is an empty answer, still records the title before returning.